Every file dialog in the program opens wherever the platform decides, so users keep browsing back to the same folders. Configuration dialogs (import and save configuration) should open in the configuration folder. Data-file dialogs (open, save as) and ASCII export dialogs should each open in the folder last used for that kind of file, falling back to the configuration folder before any has been used. A cancelled dialog should not change that remembered folder.

Right now a FileDialogRequest carries the title, filters, default extension and overwrite flag, but nothing about where to start. The Qt prompter therefore never calls setDirectory, and mnuOpen_Click, mnuSaveAs_Click, mnuExport_ASCII_Click, mnuImp_Config_Click and SV_Config_Click each get the platform's default folder. I'll add a startFolder field to the request, where empty means the platform's choice, and have the Qt dialog use it when it is set. I'll also add a small file-dialogs helper that picks the folder from a kind (Data, Configuration, Export), asks the prompter, and on a non-empty answer stores the parent folder in s.lastDataFolder or s.lastExportFolder. Putting this in one place avoids repeating the logic in five commands. I keep one remembered folder per kind rather than a single shared one, so an export to another place doesn't move where data files open. Configuration files always open in s.configDir, so nothing is remembered for them.

Edge cases: Cancel returns nothing and leaves the memory alone, and a bare file name with an empty parent_path doesn't wipe it either. The commands must route through the helper. The scripted prompter probably needs to record each request in dialogs with its startFolder, which still needs a look.

The test runs a chain of steps after Form_Load with a fake configDir. Opening a data file moves the data folder, but export still starts in configDir. Configuration import and save stay in configDir. A cancelled step changes nothing. Saving to another folder moves the data folder again, and export remembers its own folder.